The floor benchmark shows the config tool's window with every check button unchecked, but the real tool shows some of them checked. The theme draws a checked box at an extra cost, so the floor measures less work than the tool does. The floor should be able to show the window in the tool's state, and we need a way to find out which boxes that state has checked.

In this file, onMapEvent reacts to the first mapped toplevel window by scheduling destroyWindow at high idle priority, and does nothing else with it. That means there is no record of which check buttons were active when the window appeared. The floor program now accepts check button IDs as arguments and activates them before showing the window. To supply the right IDs, I need to see, at map time, what the real tool has checked. I am adding a recursive walk, printChecked, that prints "checked <id>" for each active GtkCheckButton. It uses gtk_buildable_get_name, which returns the ID from the UI file, and that is the same name gtk_builder_get_object looks up.

The walk uses gtk_container_forall and not foreach, so internal children are visited too. It only runs when HLQ_BENCH_PRINT_CHECKED is set, so normal runs still close the window without printing anything. Widgets created in code have no builder ID and may print a null name, which probably needs a look. A test should pin down that the printed IDs, when passed to the floor, reproduce the tool's checked set.